In the materials window, the fraMome note frame sits at a fixed offset from the bottom-right buttons. On a narrow window it slides past the left edge or runs under the refresh button, and its text gets cut off. It should stay inside the window, end before the refresh button, and show its whole text at any width.

Today resizeEvent places cmdOK, cmdCancel and cmdRefresh from a right/bottom anchor and moves fraMome to left − 10830, top − 270. It only moves the frame and never sizes it. So the frame's left edge can go negative, and when the window shrinks the frame's right side can run under cmdRefresh, which sits at left − 1815. I want the frame's left clamped to at least 120 twips. Its width should be whatever remains up to 120 twips short of the refresh button, capped at 6600 and never below zero.

A narrower frame needs more lines, so I keep its bottom at the design position (top − 270 + 900). It grows upward to the larger of 900 twips or heightForWidth at the new width. That keeps the text whole without pushing the frame down into the buttons. A test should shrink the window and check three things: the frame's x stays at or above 120 twips, its right edge stays left of cmdRefresh, and its height fits heightForWidth.